When the Spanish lexicon is merged, a Spanish word picks up English candidates from Apertium only if those words are already among the learner's core English words. This throws away solid pairings. "óptico" is "optical" in both of Apertium's directions, but it ends up with only FreeDict's "optician". Words that Apertium pairs in both directions should be accepted even when they are outside the core list. Lower-case nationality adjectives should match the capitalisation of their capitalised siblings ("Slovakian" next to "Slovak").

Right now, in mergeSpanishLexicon, the loop over evidence.mainFor(spanish) and evidence.englishOf(spanish) appends an English word only when it is not already in seen and coreSet contains it. Anything else Apertium offers is dropped, however strong the evidence. That is why "optical" is lost for "óptico". I don't want to open up every Apertium pairing, because one-directional entries are noisy. The evidence object records per-pair source flags, so I can add a bothWays(spelling, spanish) query. It checks that both ApertiumForward and ApertiumBackward are set for that pair in m_sources. That is a narrow and defensible bar for going beyond the core list.

Apertium writes nationality adjectives in lower case. If the existing candidates already include a capitalised word such as "Slovak", a new lower-case word like "slovakian" would look out of place. So I compute once, before the loop, whether any word in seen starts with an upper-case letter, and if so I capitalise the first letter of the new word. After capitalising I have to check seen again, because the capitalised form may already be present. The sources are still looked up under Apertium's own spelling, since that is the key the flags are stored under. Core-set words keep their present handling, with the continue only reshaping the existing seen check. One concern is that english.front() on an empty string, in either seen or Apertium's output, would be undefined. Apertium entries are probably never empty, but that needs a look.

Tests should cover several cases. "óptico" should gain "optical". A pairing found in only one direction and outside the core must still be excluded. A lower-case nationality adjective should become capitalised when a capitalised candidate exists, and stay as it is otherwise. No duplicate should appear after capitalisation.